Code working through a generic connection cannot learn three things about the server it reached: the client character set text travels in, the DBMS product name, and a catalogue listing of a table's columns. Back ends like ADO/ODBC have no SQL catalogue, so callers need this without knowing which back end is in use.

Today TQELConnection forwards Commit, Rollback, InTransaction and ChangeCharSet to its database object m_database, guarding each against a null pointer. The base classes TQELCustomConnection and TQELDatabase are getting virtual ClientCharSet, DBMSName and ListColumns with empty or false defaults. The ADO database and the ADO connection override them, and the Firebird database overrides ClientCharSet and DBMSName. What is missing is the forwarding in TQELConnection, so a caller holding it would always get the base defaults. I follow the existing one-line pattern. With no database object, ClientCharSet and DBMSName return an empty string and ListColumns returns false, the same as the base class's "not known" answer.

ListColumns needs m_database to exist and its own call to succeed. If m_database is null it returns false and does not touch Columns, so callers must check the result before reading the vector. A test should cover the null-database case for all three calls. It should also check forwarding, for example that a connected ADO back end reports "UTF8" and lists only columns whose table name matches exactly.